The receive thread polls: when the dispatcher has nothing to do it sleeps 10 ms and tries again, so incoming bytes sit waiting and the thread wakes for nothing. Stopping it waits out that sleep, and a dropped link is not reported from this thread. I want the thread to wait on the socket itself and to be stoppable at once. I also want a loss while still connected reported exactly once, and never for our own shutdown.

Right now ReceiveThread::Start takes the Dispatcher by reference and loops on an integer runFlag_. It calls dispatcher.Step() and sleeps 10 ms whenever Step returns false. Nothing reads the socket here, so bytes reach the queue by some other path, and Stop only clears the flag and joins. The session now owns the socket, byte queue and dispatcher, so I hand those to the thread's constructor and drop the dispatcher argument from Start. Run keeps giving Step priority, and when there is no work it pumps the socket into bytes_ with a bounded wait, kWaitLimit, in place of the fixed sleep. Stop clears a bool running_ and calls socket_.Wake(), so a blocked Pump or WaitForWake returns and the join stays short.

Once Pump reports a loss I set a local lost flag. After that the loop only drains the dispatcher and waits on the wake, so it never pumps a dead socket again. onLinkLost fires once, and only if we are still running and socket_.IsConnected(), because our own shutdown also ends the pump. The Connection installs that callback and carries it to the window thread. Tests should check that Stop returns promptly while Pump is blocked, that a peer close raises onLinkLost exactly once, and that Stop does not raise it.